Today `quorvel-cli program` goes straight from loading the job's files to writing the chip, and nothing lets a user see beforehand where each file, erase range and rolling code will land. Overlaps and other map problems only come out on the chip, or not at all, because the engine lets the run go ahead anyway. We want a `plan` subcommand that prints the flash map, with problems listed first and an optional SVG, and exits with a distinct status when problems exist. We also want `program` to refuse such a job unless the user passes `--force`.

In the program command file, `prepareJob` sits in an anonymous namespace. It takes the whole `Command`, parses the job arguments, checks whether files changed since the job was saved (unless `accept-changed` is set), loads the files into the `Download`, saves the job when `save-job` is set, and applies the options. A new `plan` command needs exactly this sequence without a probe. So I move the function next to `jobSpecFromArgs` in the job-args code and have it take a `QCommandLineParser` instead of a `Command`. `runProgram` then calls it with `c.parser` and behaves as before. Copying the function instead would let the two commands drift apart on the changed-file and save-job rules.

After the files are reported, `runProgram` builds the map with `planJob(d, 0)`, the same call `plan` uses, so both commands judge a job the same way. If `plan.hasProblems()` and `--force` is not set, it fails with the new `ExitPlanProblems` (28) and a message that joins every problem's text with "; " and mentions `--force`. The check runs before the probe selectors are read, so single-probe, multi-probe and repeat runs are all covered, and nothing touches hardware. `--force` has to exist as an option on `program`. I still need to confirm whether `addJobOptions` or the program command declares it, because `isSet` on an unknown option would only warn. The exit code goes in the enum and the new subcommand goes in usage and dispatch.

Tests should check four things. `program` on overlapping files exits 28 without opening a probe. With `--force` the same job proceeds. A clean job behaves as before. `plan` exits 28 in that case too, with the table still printed on stdout.